The UI-text tests repeat the same boilerplate in every case. Each one builds its own window harness, queues steps, and must remember to start the run at the end. If that last call is forgotten, the test's checks never execute and the test still passes. Several small cases also start a whole window just to check one thing that a neighbouring case could check too. I want these tests on a shared per-suite fixture, and I want fewer window runs. The behaviours covered today must still be covered, under the same suite names.

Today every case in this file but the UnitListOnASwitch pair is a plain TEST. Each one constructs a CaptureWindowHarness, queues its checks in h.Then, and ends with h.Run(). The checks only happen inside that run. A missing h.Run() would therefore let a test pass with no expectations evaluated. The pattern is also pure repetition. Other suites are moving to the same shape: FrameSizeList and Capture get a suite alias to a common window fixture, and the watermark tests already use TEST_F. So I alias UiTexts to WindowTest and turn each case into TEST_F. I keep the suite name so test filters and reports still read UiTexts.*. I also replace the Then/Run pair with a single h.RunWith call that queues the steps and runs them. That way the steps cannot be queued without being run.

The second goal is fewer window start-ups. The UnitListOnASwitch parameter pair exists only to check that a language switch keeps the unit list and its selection. I split it along its parameter. For the document camera, I select unit 1 before the language switch in the main switching test and check afterwards that Selection(IDC_UNIT) is still 1. That test already checks that rotate and colour-mode selections survive, so it fits naturally. For the webcam, the list without the DPI item belongs with the FrameSizeList test that picks the 96-DPI webcam. There I switch to CN, expect just 分辨率, and switch back to EN before that test continues. Without the switch back, its later checks would meet Chinese texts.

The enabled-states test saves cutType 4 and checks that the locked or following controls stay disabled after a switch, while IDC_CROP_MODE stays enabled. I fold it into the missing-file test by moving the saved settings to the top of that test. That test deletes DE.xml, so I cannot switch to DE as the old test did. Instead I use the switch it already makes to index 1. The label becoming 扫描模式 shows the switch really happened, which is the guard I need before asserting the states survived. I assert the states with ASSERT before the switch, so a wrong starting point stops the test rather than producing a misleading pass. The name changes to say it covers both behaviours.

Some checks in the main switching test go away: the Capture button reading "Capture", then "Start" before the switch, and "拍照" after choosing mode 0 in Chinese. The Chinese colour label and the rotate and colour item texts go too. The button-after-switch check, 连拍, stays. I believe the dropped ones are covered where the auto-capture mode and the list fills are tested, but that still needs a look before I rely on it.

Edge cases to keep straight: the missing-file test's language list must still have four entries. Indices 2 and 3, the missing file and the code pointing outside the folder, must still leave the texts unchanged while the selection moves. The exit-button enabled state must still follow the user's setting across switches both ways.

Beyond this file, FrameSizeList needs its alias and the webcam language check, and the other suites need the same TEST_F and RunWith conversion. The fixture must expose the harness as h. What the tests should pin down is unchanged: selections, the unit list and its selection, and the derived enabled states all survive a language switch. A switch to an unreadable language changes nothing.